When the SFN adjust window opens while plant monitoring is running, it takes over port 2978 mid-cycle. The monitor's outstanding answers, including the decoder's own statistics reply, then land in the window. Because that reply has the same length as a delay reply, the window shows zero delays and unticks the auto servo. The window should keep only the decoder's real answer to its own request.

Right now any datagram on port 2978 reaches the window as if it were the decoder's delay reply. The port is shared with the plant monitor. When the monitor's first cycle has just polled every element, their answers keep arriving after the window binds, and the decoder's own answer can arrive first. A statistics reply passes any length check, so a length filter alone is not enough. The window has to take only datagrams from the shown element's address. It also has to hold back its request until the owed answer has come or the monitor would have given up on it, because datagrams can overtake each other. Everything else on the port gets ignored and counted, per opening.

The station test should start monitoring on "TX EAST SFN" and open the adjust window through the operator gate, so the window opens while the cycle is still in flight. After 1000 ms of virtual time, the window's minimum PTP propagation delay should be above 700000 and auto servo should stay ticked. The ignored count should equal the number of elements the monitor asked, and it should be more than one.